The sample-paths chart for lives bends its money axis, so the expected path, which is money lost at a steady pace, shows up as a curve. A reader who sees that curve may think losses speed up or slow down over time, when they do not. The chart should use a plain, even money scale, so that the expected net draws as a straight line from zero down to the expected result, with the sample paths drawn on the same scale. There should also be a check that the expected line really comes out straight in the rendered picture.

Right now cheminsVies finds bas and haut by passing r.attendu and every path value through symlog against a unit taken from r.depense. The y mapping then applies symlog to each value before placing it in the zone. Because that mapping is not linear, the expected path, whose value grows in step with time, is drawn as a curve. The comment on the 101-point polygon even says the scale is what bends it. The curve comes from the scale, not from the data, so the fix belongs in the scale.

I will make bas and haut plain money values: zero, r.attendu, and the path values. The y mapping becomes linear in money. The degenerate-range guard moves from 1e-9 to 1, because the units are now whole money amounts and no longer log units. marquesArgent still appears to think in symlog terms, so I will pass it symlog(bas, unite) and symlog(haut, unite). I still need to check that the tick values it hands back are real money values and not symlog values, since y now expects money. I will keep the polygon for the expected path. It is still right on a linear scale, and only its comment needs to change.

For the test, I build a Resultat with a negative attendu and three paths that all lose at a steady rate. Two of them get a gain from the fifth point on, and one of those gains is large enough to push that path above zero, so the range is not set by the expected line alone. I render the chart and, in each column, average the y positions of the pixels in the expected path's orange. I skip columns with more than six orange pixels, because those are crossed by the label. The test then requires three things: the line covers more than half the width, it falls by more than 50 pixels, and no sampled point strays 3 pixels or more from the chord between its first and last points.